Several parts of the codebase carry their own copies of low-level file I/O loops. The legacy JSON import has a private whole-file reader, and the multipart temp-file writer and the stdout log sink each have their own EINTR-retrying write loop. These copies are easy to let drift apart. We want one shared file-reading and file-writing helper used everywhere, so that fixes to retry or error handling land in one place.

In the legacy import, readWholeFile opens the dump with O_RDONLY | O_CLOEXEC, reads in 64 KiB chunks, retries on EINTR, and returns nullopt on open or read failure. importJSONIfPresent treats nullopt as "absent or unreadable: nothing to import". The multipart TempFile::Write and StdoutSink repeat the same kind of loop for writes. I'm moving these into a common file header: ReadWholeFile for reads, and WriteAll taking an fd, the data and a path label. A shared helper is better than trimming each copy separately, because the two write loops are nearly identical and only differ in how they report errors.

In this file I delete the local function and call ReadWholeFile instead. I'll rely on it returning something that still tests false on failure and dereferences to the text, so the early return and the std::move keep working unchanged. I still need to check that it keeps O_CLOEXEC and EINTR retry, and that it treats an empty file as empty text, not as a failure. The fcntl/unistd includes here may now be unused. Tests should cover a missing dump being skipped, an empty dump, and a dump larger than one chunk importing intact.